The line reader accepts input only through an open input file, so bytes that are already in memory have to be wrapped in a file-like object and copied through the reader's buffer. We want to split an in-memory string the same way, with the same pieces, line numbers and CR LF folding. The caller's bytes must not be modified, and copying should be avoided where possible.

Today LineReader holds an InputFile& and does everything inside its own 64 KiB buffer_. fill() moves the leftover bytes to the front and reads more. next() hands out a view into buffer_. When a CR sits directly before an LF, next() folds the pair by writing '\n' over the CR in place. For memory input I store a data_ pointer that normally points at buffer_ and otherwise points at the caller's bytes. I set end_ to the size and eof_ to true, and the input turns into a nullable pointer so that fill() can return straight away when there is no file. I choose this over an adapter object that feeds memory through read(), because the adapter would still copy every byte. Since the bytes belong to the caller, the CR LF fold can no longer happen in place. In memory mode the buffer_ is otherwise unused, so I copy the first lf - 1 bytes into it and write the '\n' there. File mode keeps folding at buffer_ + pos_, and it skips the memcpy when start is already that address.

Pieces can now point into the reader itself, so copying a reader would leave dangling views. I delete copying. The header comments need to say that memory pieces are views that depend on the caller's bytes staying alive. The tests should run every splitting case through memory mode as well, including the big-file case, and they should check that the source string is unchanged afterwards.